Opening a database and checking its structure is slower than it should be. Every table gets its own freshly compiled probe statement, and recordsets compile the same row-by-row-id query again on every row load. I want a check run and the recordsets to share the work so each connection compiles that row read once. The check must still catch damage exactly as it does now, including a broken overflow chain in a table's first or last row, and it must still skip tables it cannot probe. Closing the database must leave nothing behind.

Right now `CheckStructureRead` probes each table with one custom statement. It selects `*` from the table where the rowid is in the pair of subqueries for `min(rowid)` and `max(rowid)`. `Probe` prepares it and silently skips it if the engine cannot plan it, which happens for a table without row ids. Prepare errors that are corrupt, not-a-database or I/O errors are rethrown. It then steps every row and calls `sqlite3_column_bytes` on every column so that text or blobs spilling onto overflow pages get read whole. Each table name produces different SQL, so every table costs a compile. The recordsets' `Load` compiles its own "SELECT * FROM [t] WHERE rowid = ?" each time as well.

The other half of the work is a per-connection statement cache in the `Statement` class, keyed by SQL text. For the check to benefit, it should read its rows with exactly the text `Load` uses, which will come from the shared `RowByIdSql`. So I split the probe. A small statement gets the first and last row ids. Then the shared row statement runs through `Statement`, once for the first id and once for the last, with `sqlite3_reset` and a fresh bind between them. Keeping the single IN-list query would still read both rows. But its text is unique to each table and shared with nothing, so it gains nothing from the cache.

I also factor the row reading into a helper that the plain `Probe` and the row-by-id path both use. While doing that I stop calling `sqlite3_column_bytes` on numeric columns. Numbers never spill onto overflow pages, and asking their length only converts them to text for nothing. I check `sqlite3_column_type` first and read the length only for TEXT and BLOB. Preparing with skip-on-unplannable becomes a helper that returns a null owning pointer. That keeps the without-rowid skip and the rethrow of the three damage codes exactly as they are.

There are several edge cases. An empty table gives NULL for `min(rowid)`. I stop there, because the root page was already read to find that out. A table with a single row has first equal to last, so I read it once. The ends statement must yield a row; anything else is thrown with that SQL as context. I release it before opening the row statement. `RowByIdSql` quotes with brackets and requires that the name contain no ']'. For such names I fall back to an uncached `QuoteName` form. If the ends statement prepared, the table has rowids, so the throwing `Statement` constructor should not trip on the row query.

Other code has to change along with this. `Database`'s constructor opens the statement cache, and `Close` closes it after `MetDamage` and before `sqlite3_close_v2`. Kept statements must be finalized before the connection goes away. `Load` switches to `RowByIdSql` so its text matches. A kept statement learns its columns only after its first step, which recompiles it if the schema changed. So `OpenSnapshot` has to step once before reading column count, names and collations. I should probably still look at any other caller that inspects columns before stepping.

A test should pin down that the new path still reads the end rows whole. Build a two-row table in which the first row holds text several pages long, and in a second pass the last row does. Close it cleanly, corrupt the overflow link right after the table root, and expect `CheckOnOpen` to report 3049 in both passes. Existing tests should confirm that without-rowid tables are still skipped and that snapshots still see correct columns after a schema change.